Two problems with the marv3tool CLI. First, `solve` runs the solver on any text stage it can read, even one the game would refuse to play, such as one with no start cell. It should stop early with a clear message naming the file and the reason. Second, `generate` progress uses carriage returns, which clutters logs when stderr goes to a file or pipe. It should print one line per try there, and keep the single counting line on a terminal.

`RunSolve` reads the stage with `ReadStageArgument` and builds a `solver::Board` straight from the image. The only failure it reports is a read error. A stage the game would reject is still solved, so the result is meaningless. I'll call `ValidateStage` on the image and bail with `CliError` unless it returns `StageStatus::Complete`. For the message I'll use `StageStatusMessage`, passing the positional argument so the error names the file the user gave. The check has to come after the read and before the timer and board construction, because nothing downstream should see an unplayable stage. A test should pin down that a stage with no start cell makes `solve` fail with the status message and path, while a complete stage still solves.

In `RunGenerate`, the progress callback always writes `"\rtry %d/%d"` and adds a newline only on the last try. Redirected to a file, that becomes one long line of carriage returns. I'll check `isatty(STDERR_FILENO)` once before `Generate` runs, which needs `<unistd.h>`. A terminal keeps the same overwriting line; anything else gets `"try %d/%d\n"` for each try. The unused `made` parameter loses its name instead of being cast to void. A test for this is mostly worth it for the non-terminal path: with stderr piped, each try should appear on its own line.